When the home screen asks for nearby taxis twice in quick succession, the first request at the kept position and the second at the new pin, a slow answer to the first can arrive last. It then overwrites the taxis around the pin with taxis from the old place. Only the answer to the latest request should count, so the map and ticker keep showing taxis near where the passenger actually is.

Today getNearbyDrivers fires GetNearbyDriversBefore and ignores the request object the engine returns. The data callback then hands every GetNearbyDriversBefore reply to nearbyDriversReceived. So answers apply in arrival order, not request order, and a stale one wins if it arrives late. The same goes for failures: a late error from a superseded request would still hide the HUD and go through the failure handling. I'll keep the returned CnAPIRequest in a QPointer member, m_taxiRequest, the way m_publication is already kept. Then in the data and error callbacks, for this command, I'll act only when the tag equals it. Comparing against a coordinate in the reply would be fragile, because the server's reply may not echo the position.

A null tag must not match. The QPointer nulls itself if the request object goes away, so it is better to reject null explicitly. The header needs the member and a helper declaration. A test should hold the first reply, let a fix move the pin, answer the second reply, and then release the held one. After that, the drivers list, the status and the annotations in view must be unchanged.